The server-side frame dispatch code keeps a single-frame entry point next to the batch one, alongside other duplicated helpers across the tunnel code. I want the leftover single-frame path gone so that only one route handles incoming server frames and nothing drifts out of step.

Right now `dispatch_server_frame` takes one `TransmissionBuffer`. It rejects anything shorter than `protocol::kHeaderLen`, fails with "未找到自身IP" when the context has no virtual net, builds a `NetPacket`, and hands it to `dispatch_packet`. `dispatch_server_frames` sits right after it and takes a span of frames, starting from the current delivery. With both present there are two routes into `dispatch_packet` for server frames, and the single-frame one probably has no remaining callers. I'm deleting it outright rather than keeping it as a thin wrapper over the batch function, because a wrapper would keep a second entry point alive.

Before I delete it, I need to search the project for callers and for a declaration in a header, and remove or redirect each one. I also need to confirm that the batch path still does the short-frame check and the virtual-net lookup on every frame, so that no validation is lost. The existing tests that feed short frames or a missing virtual net should then go through `dispatch_server_frames` and still see the same failures.